The fuzz harness for the editor only checks that presses and Auto never drop records already in the output box. The editor is gaining undo and redo for marked rectangles and Auto covers. It is also gaining Shift + right press, which marks a rectangle that would otherwise be refused because some of its cells hold no tile. The fuzzer does not exercise either, so a broken undo or redo, or a press that leaves stray text, would go unnoticed. The fuzzer should drive Shift presses at random, take back every addition on a layer, put them all back, and check that the output text matches at each stage.

Today the fuzzer calls PictureMouseDown with a button and coordinates drawn from the input bytes, and calls AutoCover on layer 1. It checks only that the output still starts with what it held before. Both calls are now changing. PictureMouseDown takes a shift flag and returns a PressResult. AutoCover returns an AutoResult. Each carries an optional Addition with the records and squares that the step wrote. I take the shift bit from one more input byte so that refusals and forced marks both get covered. I pull button, x and y into named locals because the argument list is getting long, and this fixes the order in which button, x and y read their bytes.

For each layer visit I record the output on arrival and collect every Addition produced. Afterwards I undo them newest first, and UndoAddition must return an empty message each time, meaning nothing refused. The output must then equal the arrival text exactly. Redoing them oldest first must restore the text that stood just before the undo. Reverse order matters because each Addition probably checks that the output still ends with its own records, and the marking test shows undo is refused once the text is edited. A press that is refused or adds nothing yields no Addition, so the list may be empty, and the checks must still hold then.

The includes need editor/undo.h. I also sort the include list, moving steps.h and shorten.h into place. The layer loop, RunStep and the step counter stay as they are. Comparing squares or colours in the fuzzer is out of scope here. The marking test already covers those.